The progress labels shown while reading, writing and verifying the controller configuration are not taken from the message table the rest of the program uses. A translated module therefore still shows untranslated text during transfers. The message numbers for the shared write messages are also declared in this header, apart from the other identifiers. All user-visible transfer texts should come from the same source as every other message, so that a module controls the whole dialog consistently.

Today readController takes only the runner and the block, and writeAndVerify takes the runner, the new block, the previous image and options. Neither receives anything that can supply texts, so their progress labels are probably built from fixed strings inside the implementation. This header also declares the WriteMessage enum (300, then 304 to 310, with 301 to 303 reserved for a professional-mode file), while other files keep their own local enums and constants for 103, 104, 110 and so on. Since the other files are moving to one shared set of message identifiers and to Prompter::line for texts, I move these identifiers there as well and drop the enum from this header. The reserved 301 to 303 range in the plausibility question code will probably need to move too, so nothing collides.

For the labels, I pass a const Prompter& named texts into both functions, rather than letting each one build its own text lookup. The Prompter already knows the loaded module, and a const reference makes clear that these calls only read labels and never ask the user anything. Both callers, Wizird and LinkControllerAccess, already own a Prompter and simply pass it along. The default VerifiedWriteOptions argument stays last. Every use of the old kMsg names has to switch to the shared identifiers. A test should use a prompter with known lines and check that the labels passed to the runner are exactly those lines, for the read, the write, the commit and the read-back.